Building the app icon paints all nine sizes, up to 512 pixels, as soon as the icon is created, and that work delays the window's first frame. Most platforms never ask for those pixels. The icon should produce its pixels only when something actually needs them. Every size, scale, mode and painted result must stay exactly what it is today, so menus, trays and window icons look the same.

Right now appIcon() loops over appIconSizes and calls addPixmap with appIconImage(size) for each size before it returns. That means every caller pays for nine paintings up front. Only a platform that shows window icons, or the tray, ever asks for the pixels. So I'm keeping that painting loop as a private paintedAppIcon() and having appIcon() return a deferred icon built from that function. The deferred icon gets the list of square sizes, so availableSizes() can answer without painting anything. Another option would be to cache a lazily built QIcon behind a static, but that still paints all nine sizes on the first call. The deferred engine keeps the painting behind the first real pixel request. The risk is that a custom engine picks a different pixmap from what QIcon's stock engine would pick. That could happen for in-between sizes, sizes past the largest, device pixel ratio 2, the Disabled mode that menus use, or a direct paint() into a rect.

The test should therefore build the old eager icon right next to the new one and compare them. It should check actualSize and the pixmap images at 1x and 2x for listed, in-between and oversized sizes (16 through 600) in both Normal and Disabled modes. It should also compare a paint() into an off-origin 60 by 40 rect, and check that availableSizes() is equal. The deferred-icon helper is a new kit header. I still need to check that its engine forwards every one of these queries to the painted icon.